Reading a document accepts only UTF-8. A UTF-16 file, with or without a byte-order mark, cannot be read. Invalid bytes, a second root element or a reference to an undefined entity are not refused as malformed text. Nothing bounds how many errors a read or write collects, so a hostile or badly broken document can produce unlimited memory use and output. Wanted: the text is decoded in its declared encoding; those structural problems are refused with line and column; and only a limited number of errors are listed, followed by a count of the rest.

Right now `xpDocument::read` passes the incoming bytes to pugixml with `encoding_utf8` and does nothing else to them. A UTF-16 document is therefore parsed as garbage. As far as I can tell, bytes that are not valid UTF-8 are not caught either. After a successful parse the code only refuses a DOCTYPE node and a root element with the wrong name. pugixml is lenient in places: it probably lets several top-level elements through and leaves unknown entity references as text. The header is going to promise that a second root element and an undefined entity make the text not well-formed, so I need a check of my own for them, and it has to run before the wrong-root-name check. The local `lineAndColumn` helper turns offsets into line and column. It belongs next to the decoding code, because decode problems need the same conversion, so I'm moving it into a shared source-text unit as `xpLineAndColumn`. I'm also switching offsets to `std::size_t`, and the pugixml offsets get cast at each call.

The plan is to decode first. `xpDecodeSource` looks at the byte-order mark or the first bytes and fills a converted buffer when the input is not UTF-8. It gives back a view of UTF-8 text and reports a problem with an offset. From that point on, everything works on `text`, never on `bytes`. That includes the exchange context, so its line numbers refer to the decoded text. When decoding fails, `refused` still computes a line and column from `text`. The decoder must therefore leave `text` pointing at something that matches the offset it reports, and I need to confirm that. The structural check runs after the DOCTYPE refusal, so a DOCTYPE keeps its own message.

For the error limit, I could truncate `result.errors` once the import has finished. That would still let a hostile document build an unbounded vector during the import, and bounding memory is the whole purpose. So the limit goes into `xpExchangeContext`. `report` stores errors up to `m_limit` and only counts the ones past it. `takeErrors` returns the stored errors plus, when any went unlisted, one closing entry that states how many more were found. The document holds `m_maxErrors`, which defaults to `kDefaultMaxErrors`. Both `read` and `write` pass it to their context, so writes are bounded the same way.

One edge case is the sort. Errors are stable-sorted by line to get document order, but the summary entry has to stay last. When `unlisted` is greater than zero, I sort everything except the final element. `result.unlisted` exposes the count so callers don't have to parse the message. A limit of zero should still work: no errors are recorded and only the summary appears. The `full()` accessor lets import code stop early, but whether it uses that still needs a look.

Other places have to follow. The command-line tool should pass its `--max-errors` value to the document, and `hostValidate` should apply the same limit to libxml2 diagnostics. The tests should pin down the following:
- UTF-16 input, with a byte-order mark and without one, reads like its UTF-8 equivalent.
- Invalid UTF-8 is refused with the correct line and column.
- A second root element and an undefined entity are refused, while the five predefined entities are accepted.
- A DOCTYPE is still refused with its own message.
- A document with more errors than the limit returns exactly limit entries followed by the summary, with `unlisted` set and the summary last even when the other errors are out of line order.
- `write` respects the limit too.